The program ignores its command line. If you start it with a tape file named on the command line, which is what happens when you double-click a file or drop it on the program, the file does not open. If a copy is already running, the second start only complains that one is running and gives up, and the file is lost. I want a named file to open in the running copy, which should come to the front with it, or in the new copy once it is ready. A second start with no file should still explain itself and then bring the running copy forward. --help and --version should answer without needing a window system.

Right now main sets the terminate handler, checks whether a style was requested, builds the QApplication, and then goes straight to the one-copy lock. Nothing reads argv for our own words. When TryLock returns AnotherCopyRuns, the code shows "A copy of the Quillbox is already running" and returns 1, and the running copy is never told anything. So the need is twofold: parse the command line ourselves, and give a second start a way to pass its request to the first.

I read the command line twice. The first pass comes before QApplication exists, so --help and --version can answer without a display. At that point Qt's own words like -style are still in argv, so that pass has to be lenient, which is the false flag. The second pass comes after QApplication has taken its own words out of argv, and this one is strict (true). Relative names have to be made whole against the current folder before they leave this process, because the running copy has a different working directory. current_path can fail if the folder has since been removed, so I use the error_code overload and the name is then taken as it stands.

For handing over I want a small QtHandOver with a static Send for the client side and an instance that listens on the server side. When another copy runs and a file was named, a successful Send ends quietly with 0. If the send fails, or no file was named, I keep the existing message and exit code 1, and after the message I send an empty HandOver so the running copy comes to the front. I keep the lock result in a variable, because only the copy holding the lock should Listen. A copy that started with NoLock must not claim the channel.

Delivery has to wait until the receiver is ready. The ready test needs the window to exist, the machine to have finished StartingUp, and no modal dialog to be open, since opening a file under a "Save the tape?" prompt or a file dialog would tangle things. Deliver brings the window forward, calls OpenFileCommand when a file is named, and calls Render. The first copy also feeds its own command-line file through handOver.Take, so a file given at startup goes through the same wait-until-ready path instead of a separate one. On the Machine side I add OpenFileCommand, which asks "Save the tape?" the way Open does and reports a name that is no file through OpenProblem without changing anything.

Tests should pin down a few things. --help and --version must exit before any window appears. A relative path has to arrive whole. A file handed over while a modal dialog is up must wait until the dialog closes. A second start with no file must still show the message, return 1, and raise the first window. A failed send with a file must fall back to the same message. A path that names no file should leave the tape untouched.